The ExportTileCustom constructor sets up its tree icons with six nearly identical addFile calls. Each resource path is repeated for the Normal and Selected modes. This makes the list easy to get out of sync when an icon or mode is added or changed. Please tidy this so each icon file is listed once per state. Every icon must look and behave exactly as it does now.

Right now the constructor fills m_folderIcon and m_imageIcon one call at a time. folder_on.png goes in for QIcon::On and folder_off.png for QIcon::Off, each under both QIcon::Normal and QIcon::Selected. tupian.png goes in for QIcon::Off under both modes. The only difference between each pair of calls is the mode, so the duplication is purely mechanical. If someone later edits one path and misses its twin, the Selected rendering will quietly diverge from Normal. I want to loop over an initializer list of the two modes and, inside the loop, add each file once per state. That keeps paths, sizes and states written a single time. I considered a small helper that takes an icon, a path and a state, but it needs a new declaration for something only used here, so a local loop is the lighter choice.

The exact mapping has to survive. The folder icon keeps both the On and Off files in both modes. The image icon keeps only Off, with no On entry added. QSize() stays as the default size. The order of addFile calls changes, but each icon still ends up with the same mode and state entries, so I don't expect any visible difference. It's still worth checking the tree's selected and expanded rendering by eye. A test could check that each icon, for both modes, returns a non-null pixmap for its registered states. No other code needs to change.